The dataset HTTP client holds whatever body a server sends, fully decoded, in memory. A small gzip-encoded response can therefore expand without limit and exhaust memory or crash the whole batch. Fetching should stop once a decoded body grows past a configurable bound and report a transport error that is not retried. A body exactly at the bound should still succeed. An allocation failure while a body arrives should fail only that item, without throwing. Nothing should be written to disk for a refused download.

Today `fetch_once` streams the response through `agent_.stream`. The head callback records a status error for codes of 400 and above. The chunk callback appends every decoded chunk to `body` with no check. So a gzip response of a few megabytes that inflates to gigabytes just keeps growing the string. If an allocation fails, `std::bad_alloc` escapes to the caller, which in a batch fetcher probably ends the run. I want a `max_body_bytes` field on the client config, defaulting to a very large constant so that real documents are never affected, and a copy kept on the client.

In the chunk callback I compare `chunk.size()` against `max_body_bytes_ - body.size()` instead of adding the sizes, because the subtraction cannot overflow; `body` never exceeds the bound, so the difference never wraps. A body of exactly the bound is accepted and one byte more is refused. The single `status_error` optional becomes a general `failure`, and the callback returns false to stop reading. The error is a non-retryable `Transport` error, because retrying would only decompress the same bomb again. I also catch `std::bad_alloc` around the stream call, free the partial body before formatting the message, and return a non-retryable transport error. `fetch_to_file` needs a check that a refused body leaves no temporary or final file behind.

The test serves gzip zeros expanding to 64 times a 1 MiB bound. It should pin these things: the exact error text, that `is_retryable` is false, that each call reaches the server only once (two handler calls for the two fetches with retries configured), that nothing is logged to stderr, and that the scratch directory stays empty. A body of exactly the bound must still come back whole. Building these bodies needs a test helper that gzips zeros without holding them all in memory.